The discovery engine has three problems. First, after StopDiscovery and a later Start, the restarted receiver never wakes the window for new replies if a wake-up was still outstanding when it stopped, so every later search looks silent. Second, a search or address-change burst gives no sign of whether anything actually left a socket, so callers can only guess at "no socket" and cannot report a send failure with its error. Third, the millisecond-to-timeval split the receiver relies on has no coverage, even though a unit mix-up would make it spin or oversleep. All three need fixing and tests.

Today DiscoveryEngine::Start clears m_stopRequested and m_receiverExited and then spawns the receiver thread. It leaves alone the flag that says a wake-up is outstanding. The engine raises that flag when it notifies the window about queued replies, and it sends no further notification until the window drains the queue. StopDiscovery frees the queued records, so the window will never take them. The flag stays set, and a restarted receiver queues new replies without ever calling the callback. Start is the right place to reset the flag because nothing from the previous run can answer it any more. I'll reset it under m_queueLock before the thread starts, so the new receiver never sees the stale value.

SendSearch and SendAddressChange currently return void. The CLI session works out "no discovery socket could be opened" by scanning SocketTable afterwards. It cannot tell that every socket existed but every send failed. SendBurst already walks m_sockets under m_socketLock and skips the ones that are not open, so it is the natural place to count. It will return a BurstResult holding the number of sockets it tried, how many were silent, and the first nonzero error. Each socket sends two copies, and I count a socket as silent only when neither copy got out. One dropped copy still means the device probably heard us, and reporting a fault then would be noise. Recording only the first error keeps the result small, and that is enough for a message. Both public senders just return what SendBurst gives them.

The search session's NoSocketReason then gives way to a check on the burst result. Zero sockets means no socket could be opened. All sockets silent means a network fault, rendered with the session's error-text function. The session constructor gains that error-text parameter, so its callers need updating too.

The test helper Reply currently brace-initializes SearchReply positionally. SearchReply is probably gaining fields, such as what the session now decodes for answering devices, so I'll set the members by name instead of relying on their order.

The send test should script the fake network so that only the next three sends work, with error 9 after that. In the address-change burst the first socket sends both copies and the second sends one, so neither socket is silent. That burst should report two sockets, zero silent, and first error 9, because the second socket's second copy still fails. The search that follows must report both sockets silent. The wake-up test goes on from its existing state, where a wake-up is outstanding. It stops the engine, caps the fake's idle wait so the real thread cycles quickly, starts again, queues one reply on a refreshed socket and waits with a bounded loop until the notification count reaches six. A bounded wait keeps a regression from hanging the suite.

Finally, the receiver's timeout goes through a split into seconds and microseconds. A table test should pin down whole seconds, a fractional second, 999 ms, 1 ms, zero, and a negative value clamped to zero, since a negative timeval would be rejected or misread by a select-style wait.